When importing a picture into a layer fails, the message only says "イメージの読み込みに失敗しました。", with no file name and no reason. A user can't tell whether the file is missing, unreadable, a folder or damaged. The message should keep that first line and add a second line naming the file and giving the cause.

Right now both failure points, the single-image path in CTesvanDoc::ImportImage and the frame-by-frame path in ImportFrames, call Fail with the same fixed string. LoadImageFile already reports why decoding stopped if I pass it a CodecStatus pointer, but that status is thrown away. I'll give ImportImage a status variable and route both paths through one helper. The helper first checks the file itself with stat and access, since a missing path, a directory, a non-regular file or a permission problem explains the failure better than anything the decoder says. Only after those checks pass does it fall back on the codec status: out of memory, too large, otherwise damaged content. ReadErrorText then turns the path and reason into the second line. ImportFrames has no status to hand over, so it passes BadData.

In the tests, the bogus.png case should expect the exact two-line text, with the file name and the "broken or wrong format" wording. The frames test's message includes a path-dependent reason, so I'll check only that it starts with the headline and a newline and contains "指定されたパスが見つかりません。". That test still has to confirm the cell stays untouched and the document stays unmodified.